The world keeps a second copy of its ground layer, and every tile of that copy stays in memory twice once drawn: once on the device and once on the CPU. That doubles the ground's memory for the first frame and after it. I want the tiles of that copy to give their CPU pixels back as soon as the device holds them. The layer must still look exactly like a copy that keeps its pixels. Reading its pixels and cutting craters into it must also give the same result, both right away and after it is drawn again.

Today a texture can give its CPU copy back after a frame if it can be read again from a file or a refill. A ground tile can do neither. Its pixels live in the layer's own zero pages at an offset, so nothing but the device could restore them. The way out is to let the device read level 0 back. In the GL device, `ReadBack` on the drawing thread uses glGetTexImage, and a texture marked with `LetDeviceKeep` drops its copy whenever the device holds it. When the copy comes back, the texture's pages return to the caller's pages rather than to fresh memory, so `HeldPixels` stays the tile's own memory.

The catch is threads. Reading back only works on the thread that owns the context. Two paths touch tile pixels from elsewhere: `Landschaft`'s copy constructor, which clones tiles in parallel, and `ForEachTile`, which hands tiles to workers. Both first have to make every tile hold its pixels on the calling thread, which `HoldPixelsForWorkers` does only when the layer lets the device keep its tiles. A tile's own `LetDeviceKeep` has to unlock first and forget its cached pixel pointer, since that pointer may later read as zeros. I keep this off for the main game layers; only the device-drawn copy opts in.

Edge cases: a crater is a write, so it must read back before writing and drop again at the next draw. Tiles that were never given pixels have no memory to give back and should be left alone. A device that goes away has to read back what it alone held.

The test builds a world whose layer 1 is the device-kept copy. A second world holds a plain `Landschaft` copy of it. The test draws both and compares the frames, and expects all four tiles with ground to report `CpuCopyDropped`. It then compares `PeekPixel` on a grid to pin down read-back. It repeats all of this after carving the same crater in both worlds and unlocking, and checks that the crater point is empty in the copy.